Two of our benchmarks each build their own "music-like" test track: a bass line, a chord with vibrato, a kick every half second, an off-beat hi-hat and some noise. The two copies are nearly line for line the same, which means any tweak to the signal has to be made twice. If the copies ever drift apart, the benchmarks stop measuring the same material. I want a single definition of that track that both benchmarks use. The generated audio must stay exactly as it is today, so results remain comparable with earlier runs.

Both benchmarks build the track inside a static lambda. The in-process one wraps the result in a shared_ptr to an AudioBuffer. The command-line one writes the result to track.wav in its bench folder. The two generator loops agree. Each seeds std::mt19937 with 3 and draws uniform noise in [-1, 1). Each uses the same bass and chord frequency tables, and for every sample it computes the kick, hat, vibrato and pad. Each scales channel 0 by 0.9 and channel 1 by 1.1, adds 0.12 times the hat times a noise draw plus 0.02 times a second noise draw, and multiplies by 0.7. The only differences are cosmetic: one file names hatTime and width as locals and the other inlines them. The duplication is the whole problem, and the fix is to move the loop into a shared header, MusicSignal.h, exposing makeMusicSignal(rate, length), which returns a stereo AudioBuffer<float>.

I prefer a free function that returns the buffer over sharing either caller's wrapper. The callers want different things, one a shared_ptr and one a file on disk, so each keeps its own static caching and output step. The in-process benchmark builds its shared_ptr from the returned buffer, and the other writes it as before. Each length is still computed from its own rate and track-seconds setting. After the move, <random> is no longer needed in either benchmark. I still have to check whether <cmath> is used elsewhere in each file before touching that include.

The subtle part is keeping the output bit-identical. The order of noise draws matters: two draws per channel, channel 0 first, on every sample. The arithmetic also has to stay in double until the final cast to float. Otherwise older results stop being comparable. A worthwhile test generates a short signal twice and checks that the two are equal. It should also compare a few samples against values computed with the old formula, and confirm the result has two channels and the requested length.